The "Create Song Profile" window is an empty shell. It has a Help menu, a Previous button and a help pane, but there is no way to pick an existing profile, see what each button holds, or create, open, save, save as, restore from backup or delete a profile. Leaving or closing the window also never warns about unsaved edits. The window should list the profiles in the Profiles folder and show each present button's sounds on its own tab. It should offer the profile commands from a menu, show outcomes on a status line, and ask to save changed profiles before the user moves away.

Today ProfileEditor builds only a menu bar with Help/About, the Previous button, the help panel and a poll timer. FormShow just shows the intro help page. bbPreviousClick jumps straight back to the start window. closeEvent always accepts and ends the application. Nothing on the page knows about profiles, so the window can't do its job.

I don't want the profile logic to live in widget handlers, where it can't be exercised without a GUI. The project now has a ProfileStore that owns the open SongProfile, its EditorState, the selector's list and the folder commands. It asks the user only through UserPrompts and reports only through EditorView. So the editor becomes the EditorView. It gives ShowInfo, ShowProfileList, ShowProfileAdded/Removed, ShowSelectedProfile, ShowButtons and ShowSounds, and it passes *this to the store. The menu handlers (New1Click, Open1Click, Save1Click, SaveAs1Click, RetrieveBackup1Click, Delete1Click) each become a single call into the store. This also means the header has to declare the new members and the EditorView overrides.

The widgets are a "Select Profile" label, a non-editable combo box, and a tab widget with one tab and one QTreeView per button slot. Each tree view is backed by a SoundListModel that refers to the store's Buttons[slot]. There is also a bold Info label above the bottom buttons. The combo's currentIndexChanged calls SelectProfile then SelectionChanged. The store also changes the selection itself, for instance when it falls back after a failed save or moves to the previous item after a delete. Those changes must not feed back into SelectionChanged, so every view update on the combo is made under a QSignalBlocker. Tabs for buttons that aren't Present are hidden. FormShow reloads the current profile, repaints the visible lists, and moves to tab 0 if the current tab is hidden.

Order matters here. The store holds a reference to the view, and the models hold references into the store's profile. So store_ has to be built in the initializer list before the tabs are created, and it must be declared after windows_. ListProfiles may only run once the combo exists, which is why I call it at the end of the constructor. Destruction is the subtle part. store_ is a member, so it dies before the QWidget base deletes its children. The models would then outlive the profile they read. The destructor detaches every list's model first.

Leaving the page needs a guard. If State().Changed is set, bbPreviousClick asks through AskSaveChangedProfile. If that returns false, the user wanted a save and nothing could be written, so we stay put with the error showing. closeEvent ignores the event when FormCloseQuery says no. An empty Profiles folder leaves the selection at -1 and the name empty, and ShowProfileList passes -1 to setCurrentIndex, which clears the combo cleanly.

Tests, using fake prompts and a widget-level check, should pin down several things. A user change on the combo reaches the store exactly once, and store-driven changes (add, remove, select) fire no change handler. Tabs hide and show with Buttons[].Present, and the first two buttons are present by default. Previous and close stay on the page when saving changed edits fails, and they proceed when the user declines. Destroying the editor while a profile is loaded doesn't touch freed memory.